Getting the message of one event out of the description catalogue is clumsy. Callers such as the catalogue-check tool and the benchmarks must build a render context (event, field table, an empty message) just to read one string back, and "unchanged when there is no entry" is awkward to test for. I want the catalogue to hand back an event's message directly, empty when there is nothing to expand.

Right now expandDescription takes a CefRenderContext, looks up the signature ID's compiled template through descriptionOf, and, if there is one, calls the static expandTemplate. That resizes context.message to expansionBound, has writeExpansion fill it, and trims it to the end pointer. The context bundles the event, the table (which expansion never reads), and a mutable string. Every caller builds one only to read .message afterwards. The field table header is also being reworked so its rows carry the members directly (text instead of textMember), and the context struct is going away, so this code has to stop using it anyway.

I'll give EventDescTemplate an expansion(event) method that does the bound/write/trim on a fresh string, since it is really the template's own job. The catalogue then gets message(event), which returns that expansion or an empty string when descriptionOf yields null, meaning no entry or an empty template text. I'll drop expandTemplate and expandDescription instead of keeping them as wrappers, because nothing would still need a context. The comment on descriptionOf should name message(). The check tool and the benchmarks switch to catalog.message(event), and descriptionOf reads the signature through the table's renamed text member. Tests should pin down that an id with no entry gives an empty message, that an empty template does too, and that the worked example still expands to "User user1 logged in".